Three test and benchmark programs each carry their own near-identical copy of the code that reads a kB figure such as VmRSS or VmHWM from a process's /proc status file. One shared helper for the test support code should replace these copies, so fixes apply once and the readings stay consistent.

Today `residentKb` in this benchmark opens /proc/self/status and takes the first token after "VmRSS:". The terminal memory probe in another test does the same for the child's pid. A third benchmark already has a more general `statusKb(pid, key)` that skips `strlen(key)` characters instead of a hard-coded 6. All three return -1 if the file cannot be opened or the key is missing. That general version is the one to lift into a shared tests/support header as `procStatusKb`. The other two copies are special cases of it.

The wrinkle is that `residentKb` reads its own process rather than a child. The general version cannot cover that, and I don't want the benchmark looking up its own pid just to build a path. So I'll let pid 0 select /proc/self. The callers then change to single calls and include the new header. The third file's local `statusKb` goes away.

The -1 sentinel must stay, because callers print it or check `< 0`. A quick check should confirm the following:
- pid 0 and the real pid give the same VmRSS.
- A missing key returns -1.
- A dead pid returns -1.